Reading a large drawing is slower than it should be because every record pays for a fresh heap allocation of its temporary shape list, even when it holds only one or two shapes. Files with a million records should parse without that per-record allocation cost, and their output must not change.

Right now ReadRecord declares a local std::vector<Shape> named shapes on every call, fills it from the switch on ClassKind (one ReadLine result for kLine, more for arcs and others), and hands the contents onward. The vector's buffer is freed when the call returns, so the next record allocates again. Across a whole file that is at least one allocation and one free per record, since a record that pushes a second shape grows the vector again. I intend to keep a pending_ member next to inserts_ and blocks_, bind shapes to it by reference, and clear it at the top, so its capacity carries over between records.

The risk is reentry. ReadRecord takes a nesting level, so a block list can call back into it and clear the same buffer. This only works if a record that reads a nested block list does not still rely on its own shapes afterwards, or returns before using them. I believe that holds, but the block-reading path still needs a check. A test should parse a file with nested blocks and inserts and confirm the shapes match what the per-call local vector produced.